After closing the 32-servo zero window, the humanoid menu item stays locked, and that is intended. The owned-windows test still expects every motion menu item to be enabled again after any motion window closes. The test should check, for each motion window, the menu state that is actually right after it closes.

The test walks a table of four motion windows: frmMove32_G6, frmMoveKESTRA, frmZero32 and frmZeroKESTRA. For each one it triggers the menu action and checks that the window stays owned by the main window after a click in it. It expects MotionMenusEnabled() to be false while the window is open. After CloseMotionWindows it expects MotionMenusEnabled() to be true. That last check is wrong for frmZero32, whose close leaves the humanoid item locked. The other three windows hand that item back.

I could special-case frmZero32 by name inside the loop, or skip the after-close check for it. Both options hide the difference, and skipping would stop checking that the other items come back. Instead I give each table row its own expectation for the humanoid item and pass it to MotionMenusEnabled. That helper then needs a way to check that one item against the expected value while still requiring the rest to be enabled. I still need to look at how it reads that item.

Order matters. frmZeroKESTRA runs right after frmZero32 and expects the item enabled after its own close. That row therefore probably also checks that the lock does not carry over from one window to the next. The test should pin that every other motion item returns after each window, and that the humanoid item stays locked only after frmZero32.